Taking a lock on a server state file fails when the lock file or its folder is not writable by the current user, for example another user reading shared state or a read-only mount. The lock file is also created private to its owner. Other users who use the same server should be able to read it and take the lock, and the unwritable cases should not abort with "cannot open lock file".

Right now the FileLock constructor opens the lock path with O_RDWR | O_CREAT at mode 0600, then calls flock in a loop with LOCK_EX or LOCK_SH. If open fails for any reason it throws StateFileError. This causes two problems. A file created at 0600 cannot be opened by any other user. And even for a file they can read, O_RDWR needs write permission, and the open fails with EACCES, or with EROFS on a read-only filesystem. flock only needs an open descriptor, so needing write access is more than the lock requires.

I'll create the file at 0644, and when the read-write open fails with EACCES or EROFS I'll try once more read-only, without O_CREAT. If that also fails, the existing error is thrown. I won't just open read-only from the start, because the read-write open is still what creates a missing file. A test should cover a pre-existing lock file the caller cannot write, chmod 0444, and check that both shared and exclusive locks still succeed.